Loading a large address book into the editor pane takes much longer than it should. A file of tens of megabytes with hundreds of thousands of records makes the user wait noticeably before the text appears. Splitting the pane's text into lines also has to stay quick at that size. Loading should cost little more than handing the bytes to the widget. The pane must still behave as before: it announces that its text and line count changed, starts with an empty undo history, and splits lines the same way.

Right now setWholeText turns off undo collection, clears the widget, appends the whole text with SCI_APPENDTEXT, empties the undo buffer and moves to the document start, all inside a ProgrammaticChange guard. Modification notifications stay on the whole time. For every change the widget sends, it converts the full text to UTF-16 for accessibility, and on a large file that roughly doubles the load time. The fix is to save the current mask from SCI_GETMODEVENTMASK, set it to 0 for the clear and the append, and restore it before SCI_DOCUMENTSTART. Slimming down the accessibility path instead would mean changing the widget itself, so saving and restoring the mask is the smaller change.

With notifications off, the textChanged and linesChanged signals that listeners relied on no longer come from the widget. I emit both myself once the state is reset. They now fire after the ProgrammaticChange scope has closed, not during the append. I still need to check whether any connected slot reads programmatic_ and whether it handles this correctly. The mask comes back as a long and has to be cast back to unsigned long when it is set again.

ForEachEditorLine currently calls find_first_of("\r\n") and takes substr for each line. I am replacing that with a plain pointer scan over data() to end. It has to keep the same rules: lone LF, lone CR and CRLF each end one line, and there is always at least one line, possibly empty, including for empty text and after a trailing terminator. Tests should cover each of those cases. They should also check that a load emits both signals, leaves no undo steps, and produces the right line count on a large book.